The system-queue test file defines its own small thread-safe collector for replies that arrive from different lanes in arrival order. Other printing tests need the same way to wait for a given number of asynchronous replies, and copying the class into each file would let the copies drift apart. The collector should live in the shared test-support code so any test can use it, and this test should keep behaving exactly as it does now.

Right now the test file declares a local Arrivals class. It guards a vector of strings with a mutex and notifies a condition variable on every add. Its wait_for(n) blocks for up to 60 seconds until at least n lines are present, then returns a copy of all of them. Only the test that checks failure replies and held jobs uses it. That test labels each Router::handle callback with "ok" or "err" and records the lines in the order they come back. The class has nothing to do with this one scenario, so it belongs with the other support helpers such as the CUPS server, loopback and temp dir.

I plan to move it as it is into the support directory under the test namespace, in its own header. Then this file includes that header and declares test::Arrivals. I won't make it a generic template or add a timeout parameter. The 60-second bound and the return-a-snapshot behaviour are what the existing assertions expect, so I keep them. Once the class is gone, this file no longer uses condition_variable or mutex directly and can drop those includes. The new header has to pull in everything it needs itself: mutex, condition_variable, chrono, string and vector.

The move should not change behaviour. The test still has to compile and pass with the same expected order of replies. If wait_for times out it still returns fewer lines, and the existing size and content checks catch that, so no new test is needed. I should look through other test files for copies of the same pattern that could now use the shared helper.